The stereo plug-in opens with no editor in either VST3 or LV2. Only the mono plug-in has one. Users of the stereo variant should get an embedded editor like the mono one, and its settings, such as window width, should be kept apart from the mono plug-in's.

Right now the Plugin record has a hasEditor flag. It is true for vantor and false for stereo, and the controller's createView refuses to build a view when the flag is false. So the stereo plug-in can never offer an editor. A boolean also can't tell the view which face to draw. I'm removing the flag and letting createView ask EditorLayout::faceOf(plugin.name). A null result means no editor; otherwise the face goes to makeView. That way the layout code owns the knowledge of which plug-ins have an editor, and this per-plugin table doesn't duplicate it. Both initialisers drop their last field.

Several other places need to follow. setValue currently limits view updates to ParameterModel::count, and it should use plugin.parameterCount() so that the stereo state's count is respected. LV2 needs a stereo UI URI and its own X11UI description. Settings and paths have to be keyed by plugin name so the stereo width doesn't overwrite the mono one. A test should check that the stereo controller now returns a view and that the mono controller still does.